A correlated sub-query whose only reference to the outer row sits in a SIMILAR TO pattern, such as `'abc' SIMILAR TO a0.s` or `'xabcx' SIMILAR TO a0.s || '.*'`, is not treated as depending on the outer row. Its answer can therefore stop following each outer row. Each row's sub-query result should match what the outer query computes for the same expression on that row, as already holds for LIKE, BETWEEN, IN and similar places.

In TnxSqlSELECT::Volatile, the statement counts as record-volatile only if a bind (Bind(false, Context) when FBound <= 0) sets FIsDependent. That bind only sees column references it resolves at bind time. A reference that binds first when it is evaluated can be the outer row's and still go unnoticed, so the sub-query is marked less volatile than it is. That covers a function argument that gives no type and a pattern operand of SIMILAR TO. Chasing each such operand inside the bind would mean patching every late-binding place one by one. I would rather decide volatility by asking whether the sub-query is correlated at all, resolving every column reference for the answer. This is IsCorrelatedSubquery(Context); I still need to check that it walks pattern operands and concatenations.

The existing CorrelatedExpressionTest already runs each expression both in the outer query over t3 a0 and inside a sub-query over t1 q, and compares the two. I extend its list with a bare pattern, `'abc' SIMILAR TO a0.s`, and a concatenated one, `'xabcx' SIMILAR TO a0.s || '.*'`. The second shows the outer reference is still found when it is nested inside an operator. I also update the class comment to name patterns.